The guided-run tour and the monitor tour each carry their own copy of the code that ticks the first three poll rows and picks devices 01, 02 and 05. Both tours should pick the same devices from one place so they cannot drift apart.

Right now the guided-run tour step in guidedTourSteps has its own addresses array {1, 2, 5}. It loops over pollChannels 0 to 2, checks each enable box, and sets the address combo to the zero-padded two-digit text through findText. monitorTourSteps has the very same block. If someone changes the tour line's devices in one place and forgets the other, the two tours will silently show different devices. I move the block into a static helper on ScreenshotTour. Each tour step then calls ScreenshotTour::checkTourDevices(w). The screenshot tour source needs QCheckBox and QComboBox includes for this, and both tour files need the screenshottour header.

The behaviour stays the same. The guided tour still calls the helper after the optional port connect and before showGuidedRun. One thing is unchanged: if an address text is missing from the combo, findText returns -1, and that edge case stays as it is. A check worth running is that after either tour's setup step, rows 0 to 2 are enabled with addresses 01, 02 and 05.